Stopping the library while a report upload is stuck hangs shutdown. If the collector accepts the TLS connection and then never answers, both a background submission pass and a synchronous report send with a long timeout stay blocked, so Uninit only returns once those transfers time out on their own. Uninit should return within a couple of seconds in that situation. It should end every in-flight connection, make the waiting synchronous send return a failure, and log how many connections it had to close. Without this, a host application cannot shut down cleanly while the network is misbehaving.

Today a background submission pass runs its transfer against the library's stop event. A synchronous send, such as InternalSync called with a 120000 ms timeout, watches no stop event at all. When the server completes the handshake and then goes silent, the thread sits in a blocking read on the TLS connection. Setting the stop event probably does not reach it until the read wakes up. Nothing can wake the synchronous one short of its own timeout, so Uninit either waits for it or returns while a transfer is still running on state it is tearing down.

Lowering timeouts would only shorten the hang. Threading a stop event into the synchronous path would still leave a read that is blocked inside the TLS layer. What I want instead is for the library to know every live connection. Each transfer records its socket when the connection opens and drops it when the connection ends. On the stop event, Uninit forcibly closes whatever is still recorded and logs "OnStopEvent closed N connections." A blocked read then fails at once, and both the pass and the synchronous call unwind with an error. The registry has to be reachable from the test, since the test polls its Entries() to know when both transfers are actually stalled. It probably sits next to the TLS code, which the test pulls in through the tls_capture header. That still needs a look when I write it.

There are several edge cases. Because the library's stop event is set before the forced close, the pass's transfer may notice it and finish on its own. The close count can therefore honestly be 1 or 2, and the test has to accept both. Entries must be removed when a connection ends normally, so that a stop never closes a descriptor that has since been reused by something else. Registration and the forced close also have to be serialized against each other. A synchronous send that starts after the stop must fail cleanly rather than register a socket nobody will close.

The new test builds a loopback server with TLS 1.3 enabled, writes its CA into cabundle.pem beside the program, and makes it stall after the handshake. It queues one report asynchronously and sends another synchronously on a separate thread. After waiting until two sockets are registered, it asserts that Uninit succeeds in under 2500 ms. It joins the sender, expects the synchronous result to be something other than Success, and checks that the last Uninit close line reports 2 or 1 connections. At the end it sets the stall back to None so the server itself can shut down. The OpenSSL header is needed only for TLS1_3_VERSION.

The refused-connection test also needs tightening. It currently waits for the first "Timer reset to" line that contains "found reports = 1,". Then, in a separate loop, it takes the last statistics and reset lines and expects the reset value to be above 590000. If a rearm happens before the pass that meets the refusal, that early line can satisfy the wait while the later line has not been logged yet. The outcome then depends on timing.

I move the scan inside the wait. It keeps the latest statistics and reset lines and stops only once the reset line mentions one found report and its "Timer reset to" value is greater than 1. Only then does the test check the folder count and data.dat. The existing bounds stay as they are: min retry above 590000 and at most 600000, and the reset above 590000.